The `trel` command line can only reach a printer through `--port DESC`, and `caps` only knows a model named on the command line. Users who already keep printers in the utility's printer list have to copy descriptors out by hand. They also cannot run the utility's printer functions (print config, the learn routines, module test, factory settings, sensor graph) from the terminal. Wanted: `trel printers` to list the rows, `--printer N` to use a row in place of `--port`, `--model M` to go with `--port`, and `--printer-list PATH` to read a different list. `caps` should work from a printer too, and a new `run FUNCTION` command should be added. Invalid combinations should be rejected with clear messages.

Today `ParseCli` knows ten commands in `kCommands`. `ArgumentRange` gives `setkey` and `caps` exactly one positional argument and `ports` none. `CommandNeedsPort` exempts only `caps` and `ports`, so every other command fails with "--port DESC is required" when no port is given. Nothing lets the tool name a printer by its row in the printer list, and nothing tells it which model sits behind a bare descriptor. The printer-dependent parts of `caps` and any function run therefore have nothing to go on.

I'll add three fields to `CliRequest`. The first is an optional `printer` row index. The second is a `printerList` path; when it is empty, the default list is read. The third is a `model` string. I'll also add two commands, `printers` and `run`. `printers` touches no hardware, so it joins the exemptions in `CommandNeedsPort` and takes no arguments. `run` takes exactly one argument, the function name. `caps` now takes zero or one argument, because the model can also come from `--model` or from the chosen row. The port requirement becomes "--port DESC or --printer N is required". The `--edition`/`--tool-type` restriction stays tied to `caps`.

Rather than spread the cross-checks over the per-flag parsing, I'll put them in one `CheckPrinterChoice` function that runs after the port check, because they depend on the command:
- `--port` and `--printer` exclude each other.
- `--model` with `--printer` is rejected, since the row already carries its model and two sources could disagree.
- `caps` with `--printer` must not also name a MODEL argument. Without `--printer`, `caps` needs either the argument or `--model`.
- `run` needs either `--printer` or `--model`. By that point it already has a port or a printer, so `--model` without `--printer` means `--port` plus `--model`.

Each rule gets a message that states the allowed forms.

Other edge cases: `--printer` is parsed with `ParseCliNumber`, so whatever number forms that accepts work here too. It must fall between 0 and 0xFFFFFF, and a missing value, a non-number or a negative value all give "--printer needs a row number". `--printer-list` and `--model` share one branch that fails with "<flag> needs a value". Whether the row index actually exists can only be checked once the list is read, so that error probably belongs in the command code, not the parser.

Elsewhere, `PortWordOf` moves out of the anonymous namespace in the command code. The `printers` output shows a port word next to each descriptor, and other code probably needs the same mapping. The usage text lists the new forms, the `--printer-list` option and the accepted FUNCTION names. It notes that `factory-settings` asks a question that `--yes` answers. The header comments on `CliRequest` and `CommandNeedsPort` change to match. The end-to-end helpers (`RunTrel`, `Lines`, `ReceivedBy`, `Kv`) move into a shared support header so that new test files can drive `trel` too.

Tests should pin down each rejection:
- `--port` together with `--printer`
- `--printer` together with `--model`
- `caps` with no model source
- `caps MODEL --printer N`
- `run` with only `--port`
- a bad `--printer` value

They should also check that the accepted forms parse into the right fields: `printers` with no port, `caps --printer 0`, `caps --port D --model M`, and `run print-config --printer 1`. An end-to-end test should run `trel printers` against a list written through `--printer-list` and check the rows it prints.